Each test file in the platform layer carries its own copy of a small "what error does this throw" helper. The copies differ: the checked-math tests catch the general runtime exception, while the number-parsing tests catch only the conversion error. Several files also save and restore the global number-format settings by hand. The checked-math tests should use the same shared helper as the other platform tests, so there is one definition of how a thrown error's message is captured. The existing expectations for division by zero, overflow, invalid operations and truncation must still hold unchanged.

Right now the checked-math test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `rtl::Exception` and returns `what()`, and returns an empty string when nothing is thrown. That is why the file includes `<functional>`. Every test here compares that string with an expected message: "Invalid floating point operation", "Division by zero", "Integer overflow", or "" for the ordinary cases such as `CheckedDiv(1, 3)`.

The trouble is duplication, not a wrong result. The number-parsing tests have an almost identical `ErrorOf` that catches only `rtl::EConvertError`. The float-format and evaluation tests each save and restore `rtl::FormatSettings` by their own means. A shared test-support header is being introduced to gather these into one place: `testsupport::PlatformErrorOf` for capturing errors and `testsupport::ProgramNumberFormat` for scoped format settings. This file only needs the first one.

I will include "tests/support/TestSupport.h", drop the local helper and the `<functional>` include it needed, and bring the shared function in with `using testsupport::PlatformErrorOf;` inside the anonymous namespace. I could keep a thin local alias named `ErrorOf` so the call sites stay put. But that would hide which helper is in use and keep a per-file name alive, so I will rename the calls instead. The longer name pushes a few `EXPECT_EQ` lines past the column limit. I will rewrap those, putting the expected message on its own line, and leave the arguments alone.

The subtle part is the catch type. The old local helper caught `rtl::Exception`. The number-parse one caught only `EConvertError`, so one shared helper must cover both. It probably catches the platform exception base and must keep the same contract: the message on a throw, an empty string otherwise. I still need to check the shared definition against that. If it caught something narrower, the arithmetic errors would escape and the tests would fail loudly rather than pass wrongly. If it caught something broader, such as `std::exception`, a stray standard-library error would turn into a message mismatch rather than an uncaught exception. That is acceptable, but I want to know which one it is. The `<limits>` and `<string>` includes are still used and stay.

No test expectations change. The cases themselves pin the shared helper's behaviour. The "ordinary" case checks that a clean call yields "". The NaN comparisons, the out-of-range `TruncToInt32` inputs, and `IntRemainder(7, 0)` and `IntRemainder(INT32_MIN, -1)` check that the exact platform messages come through unchanged.